A history record is replayed through the shell, and so is the wildcard re-run. Arguments that hold shell syntax, such as a caption with $(…), backticks or semicolons, get acted on instead of being passed on. Every argument should reach the program unchanged, and only file-name wildcards should be expanded.

Today `history_arg` quotes an argument only when `has_space` finds white space, and then only with double quotes. Inside those, `$(...)` and backticks are still expanded. The wildcard re-run in `list` hands `rs.cmdline` to `run_shell` with the arguments in their printable form, where `$(...)` and backticks sit at most inside double quotes. So in both places the shell sees text it acts on. I want one helper beside `run_shell` that both callers can use. Plain characters stay bare. Text whose only special characters are spaces or tabs gets double quotes, with a leading `name=` of an option kept outside. Anything else gets single quotes, with an embedded `'` written as `\'`. An empty argument becomes `''`.

For the re-run, file names need their `*`, `?`, `[` and `]` left outside the quotes, so the helper takes a `keep_globs` flag. The command is then rebuilt from `rs.cargv`, treating an argument as a file name unless it starts with `-` or a slash qualifier. The history record comes from `rs.ocmdline`. Glued wildcards like `*.csv/o` will now be recorded single-quoted, so existing expectations change. Tests should check that a replayed caption with `$(touch …)` creates no file, and that `rerun.args` gets the caption verbatim while `*.csv` still expands.